The per-window drill tests each re-check how their window is left: the lexicon preview is cancelled with BtnImgTransD1QF2, and the question and true/false windows are exited or escaped. These exits are shared behaviour and should be tested once, in the shared drill-window suite. The per-window tests should keep only what is specific to each window.

Today the lexicon preview test WalksToTheEndOrLeaves runs ExecuteLexicDemo twice. The first run walks through and expects GoneThrough. The second clicks BtnImgTransD1QF2 on TFormExecLexicDemo and expects Cancelled. The question and true/false tests repeat the same kind of exit checks. The shared drill-window suite already runs every drill through its leave button, and it already covers keyboard exits and missing files. That makes these per-window copies duplicates, and each one would need editing whenever the leave behaviour changes. I am dropping the second run here and renaming the test to WalksToTheEnd, so the name describes what it still checks.

I am not moving the cancel check anywhere else, because the shared table already lists the leave button and the expected LaunchResult for each drill. I should still confirm that the lexicon preview's entry in that table uses BtnImgTransD1QF2 and Cancelled. The check for modalActionsDone stays at the end, so any queued modal action that never runs is still caught.